A picture stored as a bitmap, for example read from a damaged form stream, can carry a header that points outside its own bytes, such as a rows' offset far past the end. Today those bytes go straight to the system's image decoder, which reads wherever the header points. Such a picture should be kept but never decoded.

TLuxGDIPPicture::Decode copies data_.Bytes() into a GlobalAlloc block, wraps it in a stream, and lets GDI+ decode it. Nothing looks at the bitmap header first, so a bad rows' offset, height or palette count reaches a decoder that trusts it. Plain GDI+ loading through vdGpImageFromStream has the same gap. I want one shared check, BitmapFileKeepsToItsBytes, in the bitmap file code. Both paths call it, and tests pin its cases directly. It judges only bytes that start with "BM" and returns true for every other format. It also judges headers our own reader refuses, such as core headers and run-length rows, because the system decoder still accepts those.

In Decode, the check runs before any allocation. On refusal Decode returns TDecoded(nullptr, nullptr), the same empty result callers probably already handle, so the picture keeps its bytes but reports width 0, and UpdateSize fails. This needs a look at the callers. vdGpImageFromStream instead frees the block and throws EvdGdipException. The test should save a small bitmap, set the offset at byte 10 to 16 MB, and check both outcomes against the sound copy.